When genotypic data is read for microsatellite markers, allele sizes are not checked the way the haplotypic reader checks them. A malformed size in either gamete of a genotype gets through silently and corrupts later analysis. The genotypic reader should reject such a genotype with a message naming the genotype and line, then stop reading, matching the haplotypic behaviour.

Right now New_read_genotypic_data reads each individual as two physical lines. It joins the words of each line into a JoinedText and calls check_loci on it, which only confirms the locus count. After that, gamete1.text and gamete2.text are copied into alleleString1 and alleleString2 with no check on their content. For MICROSAT data a bad size therefore goes straight into the phenotype. The haplotypic path already validates sizes with valid_microsat_text, so the same check belongs here. I'll reuse that helper, passing profile.MissingData and kGenotypicFn, rather than write a second parser that could drift from it.

I'll wrap the check in a local lambda next to check_loci. It returns true for any other DataType or for valid sizes, and otherwise prints an aos() message with the id and line, then returns false. Both gamete sites chain it after check_loci and return 0, the same way the loci failure exits. Since check_loci runs first, a wrong locus count is still reported as before. The message uses the current `line`. On the second gamete that is probably the line after the id line, which is what we want, though I should check how line is advanced. Tests should cover three cases. An invalid size in the first gamete aborts. An invalid size in the second gamete aborts. Missing-data symbols and non-microsatellite data still read as before.